The burst assembly that collects high-power I/Q pairs into a burst is about to get a faster path that handles whole groups of pairs at once. The existing tests use a few hand-built blocks, which cannot show that a grouped path stores exactly the same words, stops at exactly the same pair and leaves the burst state exactly as before. I want a test that checks the assembly word for word against its pair-by-pair definition. It should cover many varied blocks and starting states, so that any difference in stored words, count or state fails with the trial number.

Today `c4fsk::CollectBurst` works in two phases. While `firstLow` is set it hunts for a burst. If `wentHigh` is set, it waits for a pair whose power drops below a tenth of the threshold. Otherwise it waits for a pair at or above the threshold, which clears `firstLow` without moving past that pair. Once in a burst, each pair at or above the threshold is stored as I >> 1 and Q >> 1, provided the stored count is at most one below the limit. The burst ends when the count exceeds the limit or a pair's power is at most 4999. At that point the state resets and the count is returned if it reaches the minimum, otherwise zero with `haveFullBurst` cleared. The existing tests, such as the one where a second burst waits for a low, pin single scenarios only.

The need comes from the grouped store I am adding in `CollectBurst`. It stores eight pairs at a time, but only when every pair in the group is at or above the threshold and above the end power, and only when the whole group fits without reaching the word limit. Then it falls back to the per-pair loop. It runs only where the CPU has AVX-512 and otherwise stores nothing. This kind of code is easy to get subtly wrong at the boundaries: a group that would cross the limit, a run that ends mid-group, or a block that ends mid-run. Hand-picked cases would miss most of these, so I want a randomized comparison against a plain reference.

I will write the reference inside the test as a lambda that follows the definition literally. Power is computed in 64 bits. The limit is taken as 2 × `kPtcBurstPairs` − 1, which probably equals the limit the implementation uses; that is worth confirming. The reference mutates its own copy of the state and its own burst buffer, so everything can be compared after one call: the return value, the whole buffer, `storedWords`, `firstLow`, `wentHigh` and `haveFullBurst`. Both buffers start filled with −7, so a stray write past the stored words shows up as a mismatch.

The inputs are built from runs of one kind. High pairs with amplitudes of a few thousand make up the long runs, up to 300 pairs, long enough to fill whole groups. Short runs of one to three pairs add three other kinds: pairs at 1000, which should sit between the end power and the threshold; pairs near 49, whose power stays at or below 4999; and zeros. The short runs break groups at awkward offsets. Signs are mixed, and for I the negative value is −a−1, so odd negative words check that the shift is arithmetic. A third of the trials use a full 1504-pair block; the rest use a random length, so blocks end mid-run.

The starting states vary as well. A quarter of the trials begin inside a burst with a random even `storedWords`, sometimes close to the limit, which is where the grouped path's room check matters most. The rest begin hunting, with `wentHigh` random. The minimum alternates between 270 and 2528, so both the returned and the discarded burst paths are reached.

The test needs `<random>` for a seeded `std::mt19937`, with a fixed seed so a failure can be reproduced. It uses ASSERT so the first bad trial stops and reports its number. On machines without AVX-512 it still checks the scalar loop against the definition, which is worth having on its own.